When saving a program from the editor to a file, the save dialog proposes the program's name as the file name. If that name contains a "/", for example "ВАЛ/2", the dialog reads it as a path into a folder that probably does not exist. The proposed name should be a plain file name, such as "ВАЛ_2".

Right now EditorSaveFileActionExecute builds the proposed name from the catalog entry's code with ByteArrayToString and fromU16. It passes that string straight to Dialogs.saveFileName. Program names on the device can hold characters that mean something to the file system, and "/" is the one that really breaks things: the dialog treats everything before it as a directory. I'll take the name into a local, replace each '/' with '_', and pass that. I'll add a short comment saying why. I'm not stripping other characters or rejecting the name. The user can still edit the proposal in the dialog, and withDefaultSuffix plus the overwrite check still run afterwards, on whatever the user chose.

A test should set up an entry with a slash in its name, like "ВАЛ/2", and call the save action while the fake dialog cancels. It then checks that the recorded proposal in dialogs.fileDirs is "ВАЛ_2". Because the dialog is cancelled, nothing is written.